The occlusion test in boxesShow turns off lighting, texturing and fog, turns on back-face culling, and masks colour and depth writes while it draws the bounding boxes. Afterwards it puts these back through a hand-kept snapshot and a set of helpers that copy each value one by one. That is a lot of code for a small job, and every state the test touches has to be listed in three separate places. I want the box test to leave the GL state exactly as it found it, with much less code and no per-state bookkeeping to keep in sync.

Right now stopDrawing queries glIsEnabled for GL_LIGHTING, GL_TEXTURE_2D, GL_FOG and GL_CULL_FACE. It reads GL_COLOR_WRITEMASK and GL_DEPTH_WRITEMASK into a SavedState, then changes all of them for the box pass. After the queries, restore writes everything back through setEnabled and the two mask calls. It works, but each state lives in the struct, in the capture and in the restore. A state added to stopDrawing and forgotten in restore would leak into normal drawing. The glGet and glIsEnabled calls also make the driver send state back on every test.

Fixed-function GL already has a way to save and restore these groups: the attribute stack. GL_ENABLE_BIT covers the four enables, GL_COLOR_BUFFER_BIT holds the colour write mask, and GL_DEPTH_BUFFER_BIT holds the depth write mask. So stopDrawing can push those three groups at the start and return nothing, and boxesShow calls glPopAttrib where it used to call restore. SavedState, setEnabled and restore all go away. I would rather do this than keep the struct and just tidy it, because the stack can't fall out of step with what stopDrawing changes, as long as any new state belongs to one of the pushed groups.

Edge cases: the pop has to come after the query loop and before the results are read, which matches where restore sits now. The push and pop have to stay paired, and nothing in the loop returns early. The attribute stack has a limited depth, so if the caller is already deep in pushes I should probably check that this one extra level fits. The pushed groups also save a little more than before, such as the depth function and blend settings. Restoring those is harmless because the loop doesn't change them.

A test should draw with lighting, texturing, fog and culling set to varied values and with non-default colour and depth masks. It should then call boxesShow and check that every one of these values is unchanged afterwards. It should also check that the visibility results are the same as before.